A get through the socket transport copies the camera's reply into the caller's buffer and returns only a status. That buffer already holds the request's bytes, so a reply that stops short looks the same as a full one. The protocol layer then reads fields that never arrived and reports success with stale or request data. Callers of the transport's command call need to learn how many reply bytes actually arrived on every get and set, and on success and failure alike. That way short replies can be refused rather than trusted.

Today `SocketCtl::SetCmd(cmd, buffer, capacity, length, mode)` frames the command. For `kGet` it waits for a matching reply and copies the reply body into `buffer`. The copy is bounded by the caller's capacity and by the body that really came. It returns 0 or -104. The copy is already careful: a length byte claiming 200 with a 2-byte body copies only 2. But the count it settles on stays inside the call. The caller sees only 0, plus a buffer whose prefix may be reply and whose rest is whatever was there before. For a get, that is usually the request payload. The empty-reply case shows this: the caller's buffer still starts with the byte 1 afterwards, and nothing says it is not reply data.

The cause, then, is lost information rather than a wrong copy. I plan to hand the number back through a required out-parameter, an `uint32_t&` after `mode`. I won't fold it into the return value. The return already means "0 or an error code", and callers compare it to 0. Returning a positive count would quietly break every one of those checks. A defaulted parameter would also keep old call sites compiling, but then callers could ignore the count silently. Making it required forces each caller to decide what a short reply means for it.

The value has to be pinned down for every path. A set is never awaited, so it reports 0. A successful get reports the bytes actually copied. That is the capacity when the reply is longer (10 bytes into capacity 4 reports 4), the body when the length byte overclaims (2), and 0 for an empty body. Every failure reports 0: five mismatched replies, an out-of-range body length, or the reply wait running out. That way a failed call never leaves a stale count from an earlier one. I will set it to 0 at entry so that early returns cannot skip it.

In the test fixture I route calls through helpers that reset a shared `received` to a sentinel that no path legitimately produces. A test then catches a path that forgets to write the count at all, not just one that writes a wrong number. The async `Get` helper needs the same reset before it launches, since the lambda captures `this` and writes the member from the worker thread. The result is read only after the future is ready. The concurrent-gets test can't share that member across threads, so each worker uses a local and expects 2 per round trip. The framing-loss test just needs the extra argument on its set. I leave the peer-closed cases asserting only the return code.

Above the transport, the count has to travel with the reply. The `Command` the protocol builds probably gains a received field filled from this value. The readers — threshold, measuring range, intrinsics, offsets, lists, measuring status — should then check it against the fields they read. They should return -104 and log a "reply of N bytes is too short" message rather than decode request bytes. Text readers such as the alias should take only what arrived, terminated, even when that is nothing. Those readers and their tests change alongside this, and every other `SetCmd` caller in the project still needs a look.

What the transport tests must pin down is the exact count per case: capacity-bounded, body-bounded, zero for empty bodies, zero for sets, and zero on every failure path. The buffer contents stay checked as before, so the new count is verified against what was really copied.